Drop-down lists that refill themselves when the operator enters them lose the item being picked. The popup closing gives focus back to the list, which triggers a refill, and the choice is dropped. The first item in particular cannot be taken, as in the new-goods place list. Picking from these lists must stick.

Today the eventFilter in TfrmTake refills clerkBox on every FocusIn. That refill reads currentText, blocks signals, clears the list, adds the staff names again and puts back the edit text. The trouble is that the popup closing also sends FocusIn to the combo, with Qt::PopupFocusReason. So the refill runs just as the operator picks, clearing the list, and the index they chose is gone. The goods dialog's place list probably follows the same pattern. I'll put two shared helpers in this header so every such list behaves alike. entersList treats only a FocusIn whose reason isn't PopupFocusReason as entering. refillChoices leaves the items alone when they already match, and otherwise refills under a signal blocker. In both cases it keeps the shown text and sets the current index to findText of that text, or -1 if there is none.

Skipping popup focus is the real fix, and the compare-before-clear step also avoids needless churn. A forward declaration of QComboBox is enough here. refillClerks collapses to one call inside its try, and the place list's filter probably needs the same switch. A test should choose index 0 and then index 1 from a two-place list. It should check the count stays 2, the current text follows the choice, and the saved record takes it.